The app's loopback and device tests each hard-code their own 15-second wait, and some waits fail with no explanation. The tests should all use one shared event-wait length, and every failed wait should say what event never happened.

In this record-search test, kWait is a local 15, and the search test calls cam.dev.wait_logins(1) with no timeout, so it falls back to whatever default the simulated device uses. When it fails, the only output is a bare ASSERT_TRUE failure. The sibling test files are being moved onto kEventWaitSeconds and kEventWaitMs at the same time, so this file should match them. That keeps one knob for how long a real-time event may take, instead of separate copies that can drift apart.

I set kWait to kEventWaitSeconds. I pass kEventWaitMs to wait_logins explicitly rather than trusting the default, and I add a message, "the device saw no login", so a timeout names the missing event. I still need to check that this file can see the shared header that declares these constants, probably through an include it already has. The test's behaviour is otherwise the same. Only the wait bound, and what a failure reports, change.